When a pattern file reveals that it has no letter order of its own, the loader notices too late. A cycle of three or more letters is not caught at the line that creates it. After a two-letter conflict is found, the rest of the file is still walked for nothing before the byte-order reread. Shipped files are usually byte-sorted but end in a few unsorted lines, and each of them triggers a full reread. I want the conflict caught at the offending line and reading to stop there. A file that was byte-sorted up to that point should simply continue in byte order.

Today `BuildIn` keeps one `before` bit set per letter. When a new sibling is linked after `last`, it records that the prior byte comes before the new letter. It sets `no_order` only if the reverse pair was recorded directly. That catches a contradicting pair of siblings, but not a chain: a before b, then b before c, then c before a all pass. Such a file would only fail later, when codes are assigned. Also, once `no_order` is set, the callback just returns at the top of every later line. `ParseTexPatternLines` still splits and counts the whole file before the byte-order reread begins.

I will replace the pairwise bits with a closed relation, held as two arrays of 256-bit sets, `before` and `after`. To accept prior < letter, I first take a fast path: if prior is already in `before[letter]`, nothing changes, and in a sorted file that covers most lines. Otherwise I reject the pair when prior equals letter or when letter is already in `before[prior]`. If neither holds, I form the set of prior and everything before it, and the set of letter and everything after it. Each member of the second set gains the first set in its `before`, and each member of the first gains the second in its `after`. That keeps the relation transitively closed, so any cycle shows up exactly at the line that closes it. I prefer this to running a cycle search at the end, because the goal is to stop early. The cost is only paid when a new ordering fact appears.

The check has to happen before the sibling node is made, so the callback can bail out cleanly. It runs only while `file_order` holds and `last` is not 0. For the bail-out, the parser needs a way to stop. I will let `ParseTexPatternLines` accept a callback that returns bool, and stop when it returns false, chosen with `if constexpr` on the return type. Existing void callbacks then keep working unchanged. The header comment should say that the report counts only the lines read up to the stop. I still need to check that the byte-order reread builds its report in a way that does not rely on the partial counts.

The byte-sorted tail is the other half. I will track `byte_sorted`, which stays true only while every accepted sibling ordering is also ascending in bytes. If a contradiction arrives while it is still true, every sibling list built so far is already in byte order. In that case I clear `file_order` and carry on; the existing `n[last].byte < letter` branch then inserts in sorted position from that line on, with no reread. Only when the file had a genuinely different order do I set `no_order` and return false. Once `file_order` is off, no further order checks run.

Edge cases: `byte_sorted` must only be updated on accepted orderings, so a rejected pair cannot spoil it. The callback must now return true at its normal end. The early `if (no_order) return;` goes away, since the reading really ends.

The test should cover files sorted in a shuffled letter order as well as plain byte order, with and without a run of unsorted lines appended at the end. In every case the table must rate words exactly as the bucket lists do. It should also keep the rounds with swapped lines, which produce breadth-first breaks and real cycles.